The card list window's field choices and bottom buttons each have their name, caption, rectangle and click handler written out by hand in the constructor. The tests then repeat the same values in their own hand-written lists. When a button moves or gets a new caption, the window and its test have to be edited separately, and they can drift apart without anyone noticing. The click wiring also sits far from where each button is made. Each control's layout should be stated once, and the window and its tests should both read it, as the main menu's buttons now do.

The constructor makes the three radio buttons in the field panel through a local lambda. It takes an object name, a caption and a QRect, and assigns the result to m_nameChoice, m_organisationChoice and m_memoChoice. The bottom row comes from a second lambda that fixes the top at 400 and the height at 46. That lambda builds 削除分, then five captionless SpeedButton4..8 at 106 + 98·i, then 表示 and 閉じる at 91 wide. Much later, a separate block connects each of them to its slot, and the blanks all go to onDeletedViewClicked. The test keeps its own list of lefts, {8, 106, …, 694}, and checks only the top-left corner, focus policy and enabled state, plus the blanks' empty text. So the geometry lives in two places, and the widths are not checked at all.

I want each control described by one table row: the member pointer it is stored in, its handler for buttons, and a formlook::ControlSpec holding the design name, rect and caption. The main menu is getting the same treatment, with a static buttonRows() returning a std::array of ButtonRow. I'll follow that shape here with choiceRows() for the three radios and buttonRows() for the eight buttons. Both are public static functions in the header, so the test can walk them. That turns the test from "same numbers typed twice" into "the built widgets match the table": full geometry, caption, focus policy and enabled state for every button row.

The awkward part is the blank buttons. They are stored in m_blankButtons, an array and not named members, so a member pointer cannot reach them. I give those rows a null member and fill the array in table order with a running index, using at() so a table and array size mismatch throws rather than overwriting memory. Their handler is onDeletedViewClicked, which keeps today's behaviour. I bind it to a local constexpr alias, blank, so the five rows read compactly. I'm writing the blank rects out literally instead of computing 106 + 98·i. That makes the table the plain record of the design. I need to check the arithmetic: 106, 204, 302, 400, 498, all 87 wide, which matches the old loop. The names SpeedButton4 to 8 also line up with 4 + i.

I'm not deriving the positions with a loop inside the static initializer, because the point is that the test reads the same literal data the window uses. Keeping the lambdas and only adding a table for the test would leave the duplication in place. The connections move into the creation loop, so each button is wired the moment it exists. The old block of four connectGuarded calls goes away, while the grid connections stay where they are. The focus and accessibility loop over m_blankButtons and the tab order run after creation as before, so they still see fully built buttons.

For the radios, the loop sets caption, object name and geometry exactly as the lambda did, parented to m_fieldPanel. The table's order fixes the creation order: name, organisation, memo. That matches the old order, so child order and any default focus chain stay the same. m_nameChoice->setChecked(true) still runs after the loop, when all three members are set.

The header needs formlook.h for ControlSpec, and probably <array>, which I should confirm it already gets through that include. The test should iterate choiceRows() and assert each radio's geometry, text and parent Panel2. It should iterate buttonRows() and assert geometry, caption, focus policy (NoFocus when the caption is empty, TabFocus otherwise) and enabled. It still needs one check that clicking a blank opens the deleted view, since wiring through the handler column is easy to get wrong.